Tests can't yet exercise encrypted archives end to end. A self-extractor built from an AES zip should decrypt with a password fed on standard input, and the result should match what 7zz extracts. Today the test helpers can't supply that input or find encrypted fixtures.

At present, fixture() sends only names beginning "hostile/" or "methods/" to the source tree's tests/fixtures folder. Every other name resolves under PLOVERN_FIXTURES_DIR. runApart always points the child's standard input at the null device. The new encrypted-archive tests use a checked-in "encrypted/7z-aes256.zip", and the runtime takes its password from standard input. So I need that prefix to resolve to the source fixtures, and I need runApart to be able to feed a file instead of /dev/null.

I'll add an input parameter at the end of runApart with an empty default, so existing callers keep getting the null device. When input is empty I keep nullDevice(). Otherwise I hand the path to setStandardInputFile. The header comment and declaration get the same update. A file is simpler than writing to the process after start, and it keeps "no terminal" semantics.

The SFX test then writes "plovern\n" to a scratch file, runs the output with it as input, and compares the extracted tree against what 7zz x produces with -pplovern.